Codex permission requests lose their spool file as soon as the monitor reads them, so nothing on disk marks a request as still pending while it waits for an answer. Keep each held request's file until it is answered, as Claude requests should be, without handling any request twice.

Right now `CodexMonitor::readSpool` lists the spool folder and parses each name. It reads permission entries, records `needsApproval` and collects the parsed request. Then it falls through to `m_services.files.remove` like every other entry. Deleting the file at read time means the request's only trace is in memory. If the file is to stay for the whole hold, the next scan sees it again. So I gate permission entries on `m_desk.admit(name->id, entry.time)` before reading them. That call probably refuses ids the desk already holds, or ones too old to keep. A refused entry is skipped and left where it is. A request that parses is handed to the desk and its file is kept, by continuing past the remove. Every other entry, including a permission file that fails to parse, is still removed.

ClaudeMonitor needs the same treatment. Its unparsed requests already go through `m_desk.pass`. I need to check whether the Codex path does the equivalent between these points. The desk probably deletes the file itself later, once the request is answered or dropped, by rebuilding the file name from the id. That only works if the name round-trips. So the spool-name fuzz harness should require that a Codex or Claude permission name is rebuilt exactly from its id. A test should check three things. A held request's file survives repeated scans. A second scan does not produce the request again. Event files are still consumed.